Shutting down the event dispatcher right after an event is posted is not dependable. The application's shutdown order is to unregister the listener, delete the dispatcher, then delete the listener. If a delivery thread is still working, it can call a listener that has already gone, or touch a dispatcher that has been freed. A posted event can also outlive its dispatcher. Unregistering and deleting should wait for any handler that is still running. That wait must not deadlock when the handler is waiting on the user-interface thread, and a handler must still be able to unregister itself.

The existing tests cover ownership: the owner may delete the dispatcher before the listener base goes away, and g_freed counts freed events. Nothing covers timing. Post hands the event to a delivery thread. I still need to check how the dispatcher's UnregisterAll and destructor coordinate with that thread. Probably neither waits for an OnEvent call that is in progress, and a queued event may still be delivered after its listener has been removed. The application unregisters, deletes the dispatcher and deletes the listener straight after a post, so that gap is a real use-after-free window.

The plain fix is to have UnregisterAll and the destructor block until no delivery to the affected listener is running. That brings a deadlock risk. In the application a handler often sends to a window and waits for the user-interface thread, and the owner usually unregisters from that same thread. A simple wait on a condition variable would hang both threads. I could drop the wait and rely on reference counting, but the listener is deleted by its owner, not by the dispatcher, so only waiting really protects it. Instead, the waiting thread should keep serving pending cross-thread sends while it waits. I give the dispatcher a wait pump, SetWaitPump, that it calls in its wait loop. The window layer supplies wnd_serve_calls, which runs only the waiting sends on the UI thread and leaves posted messages for the normal loop. That keeps re-entrancy narrow.

There are three edge cases. First, a handler that unregisters itself must not wait for itself, so the wait has to recognise the delivery thread, or the current delivery, and skip it. Second, deleting the dispatcher from another thread must still wait for that self-removing delivery to finish and free the posted event. Third, UnregisterAll apparently clears the listener's dispatcher pointer, and the self-removal test checks that it ends up null. Events posted but not yet delivered when their only listener unregisters must still be freed, and freed before the destructor returns.

For tests, a Watchdog turns any deadlock into a failed process with a message instead of a hung run. One test loops 200 times through post, unregister, delete with a slow listener. It asserts that g_freed reaches run + 1 before the listener is deleted, and that no call arrives after the gone flag is set. It prints how often delivery won the race. A gate listener blocks in OnEvent while a second thread unregisters and deletes, or only deletes. The test asserts that the closer has not returned after 100ms and finishes once the gate is released.

A UiQueue stands in for the UI thread. The handler queues a job and spins until it has run, and the pump serves that queue. The test then asserts that the job ran during UnregisterAll, so the handled list holds kEventSessionStarted. The last test covers a handler that unregisters itself, then a delete from the test thread, and expects both counted events freed.

Other pieces need to move at the same time. The event ids become aliases of the window message numbers, so the dispatcher and the UI messages agree. The window layer gains wnd_serve_calls and a send hook, and its UI dispatcher takes the posting lock when it handles an event, so thread checkers see the ordering. The test file also needs cstdio, cstdlib, functional and memory for the watchdog and the queue.